The drag controller tests keep a separate test just to check that a track already in the download folder is Ready at once, with the right cached URL and no network requests. The recycled-row test already starts from that same state. The suite should check this behaviour inside the existing test rather than set it up twice, so it runs faster and is easier to keep up.

Right now aTrackInTheDownloadFolderIsReadyWithoutTheNetwork puts remix() in the download folder and builds a controller. It then checks that dragState() is DragState::Ready, that cachedURL() equals QUrl::fromLocalFile of the downloaded path, and, after a short QTest::qWait(50), that m_server->requests().size() is 0. aRecycledRowStartsOverForItsNewTrack does the same first two steps and checks Ready before it recycles the row for another Track, with id 12 and title "Another". The two tests start from the same setup, so I fold the separate one into the recycled-row test.

In the recycled-row test I keep the path that putInDownloadFolder returns. I assert the cached URL, and after the wait I assert that no request reached the server, all before the row is recycled. I add a short comment there, because the opening now covers two things. These checks have to come before the switch to the other track: that switch may send requests of its own, which would make a zero request count wrong later in the test. Nothing outside this file should need to change for it.